Taking an idle engine connection walks the pool and passes over connections whose socket belongs to another context. Such connections, made on a context the gate was not started with, can sit in the first pool without being reused. Every idle connection should be reusable by its pool's callers, with take and return kept cheap.

Today `pool_of` takes an execution context and recomputes `context_of` on every pool's executor for each lookup. `give_back` picks the pool from the socket's own executor. `take_idle` walks the idle deque from the back and skips entries whose socket context differs from the caller's. A connection made on a context outside the gate's set falls back to the first pool. Callers from that pool's real context then skip it on every take, so it is only reused by a caller from its own context, or dropped once `ProxyIdleLimit` has passed.

I will record the pool index in `EngineConnection` when `connect` builds it, using `pool_of(caller)`. `give_back` then returns the connection straight to that pool. I will cache each pool's context pointer in `Pool` and make `pool_of` a const lookup from an executor to an index, with 0 as the fallback. `take_idle` can then just pop from the back, dropping stale or closed entries. The index stays valid because `pools_` is built once in the constructor and holds `unique_ptr`s. I accept that a socket used from another context hands each step over to its own context's thread. A test should pin down that a connection from an unknown context goes back to the first pool and is handed to that pool's next caller, most recent first, and that expired or closed entries are discarded.